Describing a table sometimes fails to mark its shape column as spatial. When the catalogue returns the column name as a fixed-width value padded with trailing blanks, the name never matches the table's column, so the BLOB column stays unmarked. Each catalogue query also handles its own open, prepare and failure paths in slightly different ways, so failures are recorded inconsistently. The shape column should be found whether or not the name is padded. Every catalogue statement should record its diagnostic, free its statement and return the same codes, with out-of-memory still reported as such.

S_mark_from_catalogue runs a catalogue query, binds the first column into a fixed buffer `found` and compares it with each BLOB column's name through `S_name(columns[i]) == found`. Today it only forces a terminator at the end of the buffer. If the catalogue column is a CHAR type, the driver hands back the name followed by blanks, and the equality fails for every column. No column is marked and no error is raised. This is the real defect. The cure is to strip trailing blanks after the terminator is set and before the comparison. I walk back from `strlen(found)` while the last character is a space, and the `n > 0` bound keeps an all-blank value from underrunning the buffer. It becomes an empty string that matches nothing. I only strip spaces, because that is what CHAR padding produces. Leading blanks and other whitespace are left alone.

The same function also shows the second problem. It opens the cursor, prepares and executes by hand. Prepare and execute results then flow through one `int rc` that is cast to SQLRETURN at every S_ok check. A prepare failure falls into the generic diagnostic block along with execute, bind and fetch failures. The shape-registration file already has a private S_prepare/S_fail pair for this. The layer-loading catalogue pass repeats the open/prepare/fail dance almost word for word. Rather than copy S_fail into this file too, I'm pulling it into a shared catalogue-statement header. One call allocates and prepares, returning 0 or the recorded error with nothing left allocated. One call records the statement's diagnostic, or the connection's when there is no statement, frees the statement and gives ZE_DBMS_ERROR. One call wraps a body and turns `std::bad_alloc` into ZE_OUT_OF_MEMORY. With those in place `rc` can be a plain SQLRETURN and the casts go away. The SQL_NO_DATA case still frees the statement and returns 0.

S_describe is subtler. It needs the sqlstate after the failure, because "S0002" becomes ZE_TABLE_NOT_FOUND. Today an open failure and a prepare failure share one branch. That branch fetches a diagnostic from a possibly null statement and frees. It bails out early only when `rc == ZE_DBMS_ERROR`, and otherwise maps the sqlstate. I'm separating them. An open failure has already recorded its diagnostic, so I free the handle and return ZE_DBMS_ERROR straight away, the same way the shape-registration S_prepare does. A prepare failure goes through the shared fail helper. That helper takes an optional out-parameter so the caller still gets the diagnostic record and can check its sqlstate. So the helper needs that optional argument, and I need to confirm it fills `diag` before the statement is freed.

db_table_mark_spatial_columns keeps its null-pointer checks. Its try/catch moves into the guard helper with a lambda, so it should return the same code. The strncasecmp line in db_table_describe_mark_raster is only joined onto one line, with no change in meaning. Each file that uses the new header needs the include. That covers this file, the layer-info loader's S_catalogue_pass and the SRID/shape-registration code, whose S_fail and S_prepare disappear, leaving only a thin forwarder, S_prepare_text.

I'm not changing the catalogue SQL itself, and probably nothing else needs the trimmed name. Still, I should check whether other readers of the same catalogue column compare names without trimming. The layer cache's own matching may well have the same exposure.

Tests should pin down three things. The first is a catalogue row whose spatial column name comes back padded with blanks: the matching BLOB column must be marked as shape, and a non-matching BLOB must not be. The second is describing a table that does not exist: it must still return ZE_TABLE_NOT_FOUND, with the diagnostic recorded and no statement left allocated. The third is a forced open or prepare failure in the catalogue query: it must return ZE_DBMS_ERROR with the diagnostic set, and no fetch must be attempted.